In shared mode, an append from a work area can conflict with another workstation that holds the table lock. When that happens, today's append has either already written the record, or it leaves the work area holding the blanked and filled buffer as though that were the current record. An append that is refused should leave no new record in the file. It should also leave the work area exactly as it was before, still positioned on its original record.

Right now append_marked blanks buf_ and runs the fill callback. It then calls dbf_->append, and if that fails it returns the status with buf_ still holding the filled values. The area stands on the old record, so a later write or flush could push those values into it. The second problem is the ordering in shared mode. Dbf::append takes the append lock, settles the tail and writes the record. The record lock comes only afterwards, from the caller. Nothing refuses the append while another workstation holds the table lock, and by the time a lock attempt fails, the record already exists.

My plan is to give Dbf::append an optional claim callback. It is called with n + 1 after settle_tail and before anything is written. A failed claim appends nothing. The lock has to be taken here because only Dbf knows the new record number, and it knows it only under the append lock. The claim is a no-op when table_locked_ is set or the record is already in locks_. Otherwise it calls store::lock_record on dbf_->fd() and records the number in locks_. Exclusive mode keeps the plain call. On failure I restore buf_ from a copy taken before blanking and clear dirty_. A test should hold the table lock from another handle and append. It should then check that the record count is unchanged and that the area's fields still match the old record.